The benchmark code no longer builds cleanly. HexEncode and the key store's ReleaseKey now warn whenever their status return is dropped, and these calls drop it. The benchmarks should compile without those warnings while timing exactly what they time today.

In this benchmark, the fixture setup hex-encodes the wrapped key armour into f.armourHex and ignores the status that HexEncode returns. Inside the BM_KeyStore loop, store.ReleaseKey() is also called as a bare statement. The functions' results seem to have been marked must-check, which is probably why these calls now draw warnings. The fixture already aborts if WrapOwnFormat fails, and the loop already skips the run when UseKey's rc is nonzero. So neither ignored result changes what gets measured.

The smallest fix is an explicit (void) cast on both calls. It makes the discard intentional, adds no branch to the timed loop, and matches how most of the other benchmark files handle the same calls. I could abort on HexEncode failure the way WrapOwnFormat is checked, and one other benchmark does exactly that with kOk. Here, though, the input is a string that just came out of WrapOwnFormat, so a failure is unlikely. For ReleaseKey, a failed release after the timed call has no effect on the result. The check that matters is that the build comes out warning-free and the benchmark numbers stay the same.